The main window keeps its painting and catalogue state as loose public fields that Form_Load sets one by one: colour components, tool, texture index, category, drawing number and fill mode. Nothing holds them together, so they drift out of range or out of sync. The state should live privately behind types that enforce their own rules, and start-up should reset it through those types.

Today Form_Load resets the state field by field. It sets fillWithColour to true, textureMarkerColour to 0xC0E0FF, currentTool, textureIndex and categoryIndex to 0, and drawingNumber to 1. It then calls Picture1->setFillColor with qRgb(255, 0, 0) and writes red = 255, green = 0 and blue = 0 separately. The canvas fill colour and the three components are two copies of the same fact, and they can disagree. The header is moving this state into private members held by small classes: paint (the colour, tool, texture and fill mode) and position (category and drawing). So start-up should ask each object to return to its own starting state, paint.toStart() and position.toStart(), and take the canvas colour from paint.rgb(). The starting values then have one source.

This only holds if toStart() gives the same values the old code set, and that needs checking in the new classes. Other handlers that read red, currentTool and the rest directly probably also need updating. The tests' range check now uses WindowAccess, so a test should confirm that after load the canvas fill colour equals the paint's colour and that the stateOutOfRange check reports no problems.